The configuration revision history has no record of who made each change. Writes such as update, patch, create and restore store a new revision, but nothing notes which person or principal did it. Anyone auditing or rolling back changes needs to see the author. Each stored write should record its author, and revision listings and single-revision reads should report it.

Today `write_under_conditions` runs the conditional write and returns whether it stored anything, and `WriteConditions` has no notion of an author. I'll give the conditions holder an `author` field and traverse it like the other objects. The endpoints that build conditions will pass the author through. Callers may hand over a principal as plain text, as a dict with a "name" key, or as an object with a `name` attribute. So I'll normalise it once, in `author_named`, to a text name or None rather than in every handler. Anything whose name isn't text becomes None, and so does a missing principal.

After a write that actually stored, and only when an author is known, I'll read `revision` from `c.stored` and call the store's `record_author` in a thread. Dry runs and refused writes must record nothing. Reads fetch `get_authors` and look each revision up, yielding None when absent. Tests should pin down each principal shape, that dry runs leave no author, and that history shows the author per revision.